The main window's tests only check a few entries one at a time, such as whether the format menu needs the card issuer or whether single navigation entries are enabled. Nothing fixes the overall shape of the navigation bar and menu bar: the groups, the order, the separators, which entries are disabled for now with the "此功能尚未开放" tooltip, and where the exit action sits. Nothing checks either that every usable entry, from the bar or from a menu, opens the right window. I want both pinned down by tests so that any regression in them shows up right away.

At the moment the main window tests poke at individual entries. formatMenuNeedsTheCardIssuer checks that "业主资料录入" is disabled and "发设备卡" is enabled, and enterOpensTheFocusedEntry covers the keyboard path. Nothing describes the navigation bar or the menu bar as a whole. A reordered group, a lost separator or an entry quietly enabled before its window exists would pass. An entry wired to the wrong dialog would also pass, for example the "删卡（有卡）" entry and the "IC卡初始化" menu item both going to TFormInit_QDR but in different modes.

For the layout I want a single readable snapshot instead of dozens of QVERIFYs. So I will flatten each bar into a QStringList. For the navigation bar I walk main.nav->layout() top to bottom and turn each widget into text: a QPushButton becomes its text, with " (off)" added when it is disabled; a QFrame with the HLine shape becomes "--"; a QLabel becomes "[group]". The order of the checks matters. QLabel is itself a QFrame, so I test for the HLine shape before falling back to the label case, because a plain label's frame shape is not HLine. For the menu bar I walk menuBar()->actions(). A top-level action with a menu becomes "[menu]" followed by its items, with separators as "--". An action without a menu, which here is the exit, becomes "<退出>". With these helpers, one QCOMPARE per bar states the whole intended layout. I also check the "此功能尚未开放" tooltip on a couple of disabled entries, and check that an enabled entry has an empty tooltip.

For the wiring, a data-driven test fits better than one test per entry. Each row names the place ("nav" or "menu"), the caption, and the expected window. The window is given by its class name, and for TFormInit_QDR I add the lblHeading text, since that class serves both "IC卡恢复白卡" and "格式化IC卡". For nav rows I click main.nav->entry(caption). For menu rows I search every submenu for an action with that text, QVERIFY that it was found, and trigger it. A WhenModal<QDialog> hook records the class name of the dialog that comes up and rejects it, so the test never blocks. The rows cover 发设备卡 and 设置门禁参数, both TFormSetTerminalParam, then 删卡（有卡）, IC卡初始化, 数据库维护 (TfrmFixDataBase) and 切换操作员 (TFormLogin).

Some entries need the card issuer to be attached before they are enabled. So each row starts the fixture listening, calls StartUp, and waits with QTRY_VERIFY on link->attached() before clicking. I also check that f.dialogs.texts() is empty afterwards. That catches an entry that pops up an error message box instead of opening its window, which would otherwise still leave the hook unfired and `opened` empty. The QCOMPARE on `opened` would catch that case too, but the message-box check says why it failed.

Other pieces have to be in place. I need the InitQdr header for the qobject_cast and lblHeading, and QLayout for the layout walk. The three new slots go into the private slot list next to the existing ones. The layout test runs without StartUp and without a link, so the snapshot shows the state before attach. In that state "IC卡初始化" and "设置门禁参数" still show as enabled while the issuer is absent. If that is not the intended pre-attach state, formatMenuNeedsTheCardIssuer would disagree, so the two tests should be compared.

What the tests pin down is the following. The exact order and grouping of both bars. Which entries are off for now and the tooltip they carry. The exit action sitting directly on the menu bar. For each usable entry, that exactly the expected dialog class opens, and for the card run window, that it opens in the right mode.